When a JSON text fails to decode, the error message gives only a raw byte offset, for example "offset 42: ...". In a hand-edited, multi-line template that number is hard to find. The message should instead give a line and column, both counting from 1, with columns counted in characters rather than UTF-8 bytes. This applies to both parse errors and the NUL-byte rejection.

DecodeJson now reports failures in two places. It rejects any text containing a NUL byte, with a message built from text.find('\0'). It also reports rapidjson parse errors using result.Offset() and GetParseError_En. Both messages begin with "offset N", which is a byte position, so people editing templates cannot easily map it to where they are looking. I'll add a small helper in the anonymous namespace that turns a byte offset into "line L, column C". It walks the text up to the offset, clamped to the text size in case the reported offset is past the end. Each '\n' bumps the line and resets the column to 1. Every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) advances the column, so a two-byte "é" counts as one column. Both error sites will use this helper, and the rest of each message stays the same.

A CR before an LF will count as a column. That is harmless because the line still ends at the LF. The existing test checks for "offset" in the message, so it must change. It should pin down "line 1, column 6" for "[1, 2", a third-line error after a multibyte key so the character counting is exercised, and the exact NUL message on line 2.